Explicitly instantiating the reply records for NoteStore calls that return nothing fails to compile under clang. The build should succeed on clang. Those records should still have no field 0 and behave exactly as before, because they are instantiated explicitly in a shared place.

Every reply record is one CallResult instantiation. For calls with no return value, the success codec is codec::None. That struct only supplies the Value and Getter aliases, both bool, and it has no members beyond those. The success accessors are constrained so they should drop out for None. Clang, though, still instantiates those constrained member bodies when a record is explicitly instantiated, and one of them probably calls the codec's unset on the value. None has no unset, so the build fails.

The smallest fix is a static no-op unset(bool&) on None, so that clang's eager instantiation resolves. A comment should explain that it exists only for this and is never called. The other options are reworking the constraints or dropping the explicit instantiations for void calls. Both are more invasive and risk changing behaviour on other compilers. A test should explicitly instantiate a None-based record on clang and check that it still has no field 0.